The wizard tests keep two separate tests that cover almost the same ground. One walks through pages 1 to 3 with a table. The other builds its own scenarios by hand to check remove mode and going back from it. The same install, run, button, group and text checks are written twice. Remove mode is also tested in a different style from the pages. I want one table that covers the pages and remove mode together. It should check every case the same way and lose none of today's coverage, so the wizard's behaviour can be read row by row.

Today PagesShowTheirGroupsTextsAndButtons runs a table of click paths: none, "weiter", twice "weiter", "weiter" then "zurück", and twice "weiter" then "zurück". Each row gives the expected page and the expected button state. The visible groups are not in the table. They are worked out from the page number as page 2, page 2, page 3, and never the fourth. The label texts are checked by an if/else on the page. Page 1 must match an exact two-entry map, page 2 needs four texts with LB_4 and LB_9 spelled out, and anything else must be empty. RemoveModeAndBack then sets up two more Szenario objects and repeats Installiert, the run, Knoepfe_Pruefen, Gruppen_Pruefen and a Texte check for "Entfernen" and for "Entfernen" then "zurück".

The table cannot simply take the remove rows yet, because its rule for groups fails there. Remove mode stays on page 1 but shows the fourth group, so groups cannot be worked out from the page. The text checks keyed on the page also fail. Page 1 in remove mode has a single text on LB_12, not the welcome pair. So I will make each row say its own groups as a four-entry array of booleans, using T and F aliases so the rows stay short. Each row will also carry how many labels have text and one label/text pair to check. That removes the if/else and lets the two remove cases become ordinary rows.

I could keep the page-based branching and add a remove-mode branch. That would keep two ways of stating the truth and bury the expected values in control flow. Explicit columns are wordier per row, but each case is visible at a glance.

Coverage has to hold up. The exact map for page 1 becomes a count of 2, with LB_11 checked in the first row and LB_12 in the "weiter, zurück" row. Page 2's two named labels are split across its two rows, LB_4 in one and LB_9 in the other, each with a count of 4. For page 3 the count is 0 and the pair is empty. The text check must not call at() on an empty map, so when the count is zero it compares an empty string with the row's empty expected text. Remove mode becomes a count of 1 plus the LB_12 text, which matches the old one-entry map. Its "back" row now also gets a text count and a page check, which the old test did not have.

Some checks apply to only some rows. Modus_Entfernen must be 255 exactly when the path is "Entfernen" alone and 0 for every other row, including "Entfernen" then "zurück". Because the old page-row checks did not look at this flag, checking it in every row adds coverage there. The CB_Rem_SO position of 130 matters only in remove mode, so it is checked behind a condition on that one path. LB_1's heading and the later check of where the page 2 groups sit stay as they are. The combined test gets a name that covers pages and remove mode, and RemoveModeAndBack goes away.

Each row keeps streaming its path as the failure message, so a failing row still identifies itself. The test should pin down, per path, the page, the remove flag, the buttons, the four groups, the text count and one named text. It should also pin down the checkbox position in remove mode, the heading, and where the page 2 groups sit.